The capability tests check `supportsCompressedContentEncoding` in a test of its own, separate from the test that reads the whole capability snapshot and shows it makes no platform call. That leaves the getter outside the snapshot check, so the suite never states that reading it is free of platform calls in the same way as the snapshot fields. The check should be folded into the snapshot test: the getter's value should follow libcurl's zlib support, and its reads should stay silent while the other two getters still ask the platform on every read.

At present `SnapshotStaysAsFetchedWhileOtherGettersAskAgain` builds a default `SimDevice` and a `Context`. It then changes the device state to a 1280x720 panel with HEVC off and other values. It reads the capability fields and expects them to be unchanged from construction (3840x2160, HDR flags 2, HDCP 2.2 and so on), with an empty device log. Next it reads `WiFiNetworkConnection` and expects exactly two logged calls, `AppIpcApi_GetCurrentMediumType` and `AppIpcApi_GetAudioCapability`. A separate test, `CompressedContentEncodingFollowsLibcurlZlibSupport`, reads `supportsCompressedContentEncoding` on its own, compares it with `libz_version != nullptr` from `curl_version_info(CURLVERSION_FOURTH)`, and checks that the log is empty.

That getter has the same "answers without asking the device" property as the snapshot. So it belongs in the same expectation list, read after the device state has changed. That is where the property actually means something. In the separate test, the log is cleared right before a single read, which says nothing about whether the value survives a state change.

My plan is to fetch the curl version info at the top of the snapshot test and assert that it is non-null. I then add `B("supportsCompressedContentEncoding", curl->libz_version != nullptr)` to the expected list, and delete the standalone test. I also want a comment above the test saying the snapshot and the compressed encoding answer without a platform call, while the other two getters ask on every read. The expected value depends on the libcurl build, so the test must compare against `libz_version` and not against a fixed true or false. Builds without zlib still pass that way.

The existing `EXPECT_TRUE(device.log().empty())` now also covers the new read. The two-entry log check that follows stays as it is. That pins down that the compressed-encoding read adds nothing to the log. Other test files are being tidied at the same time: shared read helpers change and the capability-record helper is inlined. None of that touches this test's logic.